Saving an event can make damage permanent. When the event, boards and contracts files disagree, a save writes into them anyway. Another program can also write at the same moment. A save should refuse to write into mismatched files and should not clash with other programs.

Today BackupEvent opens the events, boards and contracts files one after another and writes each record straight in. Nothing checks that the three files still agree, and nothing stops another program from using them at the same time. I am putting a hold on the files around loads, reads and saves, and that hold also replays a journal. Before each save I check the files and refuse to write if they disagree, and all of a save's records are written as one whole. I prefer this to checking inside each RecordFile write, because a partial save across three files is exactly what leaves them out of step.

That breaks the FreeSlot test's setup. It seeds only the events file and then calls store.WriteEventRecord. That call probably now goes through the same hold and agreement check, so with no matching boards and contracts it would throw. FreeSlot reads the event file alone, so the test should build that file directly. I append each record's encoding, using a vector-returning EncodeEventRecord, and write the bytes once. This includes the empty-slots case, which writes an empty file as before. The test still pins down that FreeSlot returns the lowest free slot number.